A periodical reminder can keep a next date that is never a due moment. This happens when it was set up for a day its rule leaves out, or when its date passed while the program was not running. The list, the calendar and the saved file then show a date on which nothing will happen. The next date should always be the first due moment still to come, and it should be moved there without the reminder running.

Today checkOne works out a due moment for a periodical reminder inside the minutes being checked. If there is none, or the reminder already ran at that minute, it returns false and leaves NextTime alone. So a NextTime on a Friday for a Wednesday-only pattern stays a Friday. Last Tuesday's unrun date also stays in the past, because nothing ever advances it. The run path through runDue still applies when a due minute was not yet run. I only need to change the branch where nothing runs. If the stored minute is after `to` and periodMatches holds for it, the date is fine and I return false. Otherwise I search day by day, up to kNextDateSearchDays, from max(to, stored minus one minute) at NextTime's time of day. I look for the first candidate whose minute is later and on which periodMatchesOn holds, and fall back to noNextDate(). I store that result and return true only if it differs, so the file gets written.

I search with the reminder's own time of day rather than midnight. A pattern day counts at the reminder's hour, which is why the day-list code also needs to stop testing at midnight. A rule with no days must end up with no next date. The setup round-trip and edit tests now expect the moved-on dates. A test should pin the moved dates, check that nothing is shown when they move, and check that a reload keeps them. It should also cover the by-days and RunOnceOnly reminders, and confirm they later run exactly at those moments.